The fast path for `x = f(x, ...)`, where `f` only pushes, concatenates or `+`s onto its first parameter, costs more per call than it should. Every call rescans the parameter list to find which argument each operand reads, and moves the pending arguments onto the argument stack before it knows whether it can even take the shortcut. Push and concat can also end up copying the growing value rather than extending it in place. This loop pattern is common, so the shortcut should be cheap. Behaviour must stay exactly the same, including when the shortcut declines and when a halt happens partway.

Right now `find_pass_through` only records the body expression. `call_pass_through` then works out everything else on each call. `argument_of` walks the parameters backwards so that a repeated name resolves to its last occurrence. The first operand must resolve to index 0. Each further operand goes through `operand_value`, which returns null when its parameter got no argument. On top of that, the caller does `pending.move_to(frame)` before any of these checks run. When the shortcut declines, it falls back to `enter_user_function` with the moved span instead of the usual `enter_with_pending`.

None of this depends on the call. It depends only on the parameter list and the body. So I want to work it out once in `find_pass_through` and store it in `PassThrough`. For each operand after the first, I record either the parameter index it reads (the last parameter of that name) or a pointer to its literal value. The literal lives in the function's own body, just as `expr` does. I also record how many arguments the operands need. The old null check for an unbound parameter becomes one comparison of `args.size()` against that count. With fewer arguments, a name would resolve to some caller's variable, so the shortcut must decline. Storing indices as `int8_t` keeps the struct small. A parameter at an index from `INT8_MAX` through 255 simply refuses the shortcut and takes the ordinary path. The operand cap moves into the header as `kMaxPassThroughOperands` so that the struct can size its arrays with it.

The repeated-first-parameter case also moves to the definition. `is_first_parameter` now rejects a first parameter whose name appears again later, because then the body's first operand would read a later argument, not the variable passed in. That replaces the runtime `first != 0` test.

For the arguments, I would rather not move them at all until the shortcut is taken. `call_pass_through` will take `std::span<LocalBinding>` straight from the pending entries, so the caller needs an `entries()` accessor. On success the caller drops the pending entries. On failure it falls through to `enter_with_pending` as any other call does, and that removes the separate `enter_user_function` fallback. Since the shortcut can throw (a halt, a text-length check, an error from the builtin), the caller must also drop the pending entries before rethrowing. I use `param_count` for the bound passed to `binds_a_declared_global`.

For push and concat, I want the builtin to see the only reference to the payload so that it grows in place. So I clear the variable's slot before calling `call_builtin_id` directly. If a `Halt` escapes, I move `operands[0]` back into the slot, which keeps the promise that a halt leaves the variable as it was. Operands are still copied before the first argument is moved out, and the `+` path still copies the right side first, because an operand may be the first argument itself. The string `+` path keeps its length check ahead of clearing the slot.

Tests should cover these cases:
- `x = f(x)` where the body reads a second parameter. It must take the ordinary path and read the same value it did before.
- A function with a repeated first parameter name must not take the shortcut.
- Literal operands, and an operand that is the first parameter again, as in `push(a, a)` or `a + a`. These must give the same results as before.
- A halt or builtin error during the shortcut must leave `x` intact and the pending bindings cleaned up.
- Repeated pushes in a loop should still give correct contents after many iterations.